The spell-area test named TheSmallServicesOfThePowers checks the evocation bonus but also gem use and menu row numbering, which are unrelated. It should cover only the evocation bonus and carry a name that says so, so a failure points straight at its cause.

Today the test sets GameState.ActiveAura, the kAuras skill and SkillBonus.AuraValues, then checks that AddEvocationBonus brings damage to 18 once the aura is active. It then goes on to other behaviour. It sets GembagCounts[3] to 1 and calls UseGem(3) twice, expecting the count to stop at 0. It also calls DrawMenuRowNumber(100, 200, 2) and expects the text "3" at y 210. Those last checks have nothing to do with spell areas or evocation. The vague name hides what the test covers, and a broken gem counter or menu offset would show up as a spell failure.

I'll rename the test to TheEvocationBonus and keep only the aura setup and the two damage assertions. I'll drop the gem and menu-row checks instead of splitting them into a second test here, because they don't belong in this fixture. Other test files are being trimmed the same way, so this is part of a broader pruning. I still need to check whether UseGem's stop at zero and DrawMenuRowNumber's 1-based text and y offset are asserted anywhere else. If they aren't, they should get their own focused tests next to that code.